When the quarter turn of nibble images reaches its last whole 128-line tile, the AVX2 square routine still asks for the source and result lines of a "next" tile that does not exist. It forms a pointer past the image and fetches memory that is never used. The last whole tile should skip that look-ahead, while all earlier whole tiles keep it.

Right now TurnNibbleTileAvx2 calls TurnNibbleSquareAvx2<true> with next always set to top + 128 * across. Inside, when Whole is true, each eighth of the tile asks for an eighth of the next tile's source lines and of its new result lines. Nothing checks whether that next tile lies inside the image. On the final tile, next points one tile past the source, so the pointer arithmetic leaves the buffer and the requests pull in lines that are never turned.

I'll pass a real next pointer only when x0 + 256 <= t.Height, so that a full 128-line tile follows the current one, and nullptr otherwise. Inside the square routine I'll guard the prefetch block with Whole && next. The non-whole path already passes nullptr, so the guard matches it. I'd rather not add a separate template flag, because the null pointer already says "no next tile". The header comment should say that next may be null and what it is used for. A test should turn images whose height is exactly a multiple of 128, and ones with a partial last tile, under a bounds checker. It should confirm that no address past the source is formed and that the output matches the scalar path.